The search test checks the request URLs twice: once by calling the request-planning helper directly, and once by running the full harness and inspecting the pages it fetched. The direct check ties the test to an internal detail. Only the observable requests made during a real search run should be verified.

Right now the data-driven test builds criteria from the genre column, splits the expected addresses on " ; ", and compares them twice. The first comparison collects each SearchRequest's url from planRequests(criteria, kSites). The second runs the Harness and compares h.pages.requests. The first is redundant, because the harness result already covers what gets requested. It also pins the test to a helper that is probably being reworked or folded into the driver. I drop the planned list and the search/searchrequests.h include, and keep the harness comparison as the single assertion.

An empty expectation ("-") still maps to an empty list, so the case with no requests is still checked through the harness. Before finishing, I need to check whether kSites is still used anywhere in the file. If it isn't, it should go too, so it doesn't trigger unused warnings. I also need to confirm that no other test in the file relies on the removed include.